The CLI tests around `tracks` and `set` check the wrong things. Nothing confirms that `tracks` reports the bytes a project file actually holds when they lie outside what the mixer would accept. Someone inspecting an odd or damaged project needs to see the stored values, not values quietly clamped. Meanwhile the `set` test also re-checks the recording-group arming rule and several EQ and effect fields. That belongs to mixer-level behaviour and makes the CLI test brittle. The CLI tests should pin raw display and the value forms `set` accepts, and nothing more.

In the CLI suite on the demo card, `TracksPrintsTheChosenGroups` only feeds `tracks` well-formed projects. So the printed values always look like what the mixer would show, and the test cannot tell faithful output from clamped output. The CLI is the tool a user reaches for to see what is really stored, so that difference matters. I want a case where the bytes are deliberately out of range and the expected output is the file's own values.

I build that case from PROJ001. I read it with `ReadBytes`, patch four bytes and write the result to a separate `odd.ZDT` on the card with `testing::WriteBytes`, so the shared demo project stays as it is. The four bytes are offset 160 (the pan of track 1) set to 150, offset 96 (the fader) set to 200, offset 428 (the high band gain) set to 30 and offset 440 (the mid quality) set to 99. I then run `tracks` with `--compact` on the groups Pan, Fader, EQxH and EQMidQual, limited to `--track-count 1` so only one value per group comes back. The path goes through `PathText` so it reads the same on any platform. The line I expect is "Pan=R200 Fader[%]=200 EQxH[dB]=18 EQMidQual=10.0". A comment next to it states that these are the bytes as the file holds them, not as the mixer would clamp them, because otherwise a reader would probably take R200 or 200 % for a bug.

The `set` test is the other half. It currently arms track 13 with Status=R and expects track 5, in the same recording group, to drop to play. It also writes EQxM, its switch, EQMidHz and Reverb, and checks all of them across sixteen tracks. That is really a test of the arming rule and of how each field is stored. A change to either breaks a test whose name claims it is about the forms `set` accepts. I cut it down to Pan=L20, EQMidQual=0.8 and FileAss=my song. Those three still cover the forms that matter: a side-prefixed pan, a decimal quality and a free-text name that comes back normalised to MY_SONG.WAV. I rename the test to `SetTakesTheShownForms` and drop the comment about track 5. The MixerCli suite is being thinned the same way. Whether the arming rule is still covered somewhere at mixer level needs a look before I rely on that.

While I am in `SetWritesOnlyTheFieldsNamed`, I add braces to the byte-by-byte loop that checks every byte except 104 is untouched. The behaviour stays the same, and the nested `if` reads more clearly. The check that byte 104 becomes 64 stays as it is, and so does the diff expectation for `$0068: 40 69 (TBFader_3)`.

The edge cases are the values at or past the ends of each range: a pan byte well beyond the centre, a fader far above 100 %, a gain byte that decodes to a positive dB, and a quality that prints with one decimal. Using only track 1 keeps the expected string short and avoids depending on the other fifteen tracks of the demo project.

The new test should therefore pin the exact compact output for the patched file, including the units in the group labels. The trimmed `set` test should pin the exact values for Pan, EQMidQual and FileAss on all sixteen tracks, so that an edit leaking onto a neighbouring track still shows up.